The batch IP setup dialog has no way to save its grid. Users want a "Save List..." action that writes the current rows to a CSV file, so an allocation plan or run outcome can be kept or shared. The CSV should match the command line's format.

The dialog's model, BatchNetworkSetup, holds rows_ of BatchRow and can give column titles through Headers(), but it has nothing that serializes the grid. The command line already writes CSV through WriteCsvTable in output/table_writers.h, and that handles RFC 4180 escaping. Reusing it keeps the two outputs identical and saves me a second quoting routine in the dialog. So I add a const WriteList(std::ostream&) to the model that writes a fixed column order: No., Model, IP, the allocation column, Gateway, Netmask, DNS, MAC. Headers() probably doesn't cover MAC, so I append the MAC title from texts_ myself. That means the titles follow the current language.

The form gets a new button, Button3. Its handler asks for a file path (CSV only), streams WriteList into a string, and saves it. The button stays enabled whenever there are rows, including during a run and after one, since the list should show each row's status as it currently reads. A test should check the header titles, the column order, escaping of cells that hold commas or quotes, and that the button is disabled when the grid is empty.